Asking the window for the declaration or the references of a name blocks the window. It waits for the code model to catch up with the text, and if the model is still busy it gives up. The window should never be held while the project is analysed. It should say the project is being analysed and answer once the analysis lands. The tests that compare the window, the language server and the command line should also cover more than one global function. They should check completion of LOCALs and parameters, the call's parameter hint, and a LOCAL's hover, so the three front ends stay in agreement.

Today going to a declaration works as follows. If the editor is modified, goToModelDeclaration pushes the editor's text straight into the model. It then waits synchronously, up to kModelWaitMs, for the model to have the file. If the wait runs out it returns false and falls back to the editor's own guess. That wait holds the window. A busy model, for example while the project is being read, gives either a frozen window or a wrong answer. I want the request parked in the symbols tool instead. The tool says "Analisando o projeto…" in the editor's work status and runs the request again when the model has analysed the file. The callback only fires if the same tab is still active and the caret has not moved.

Because the answer now comes later, every UI test that triggers Find References or Find Declaration and then reads the result at once would race the model. In this test file I add a small Answered helper. It waits, with a 20000 ms bound, until the symbols tool's AnswerPending goes false. I call it right after each trigger: the references page checks, the rename flow, the declaration of a command-declared function, and the three-front-end comparison. The navigation tests need the same helper and a new test. That test keeps the model busy with a long text, asks F12 on a LOCAL typed just now, and checks that the answer arrives later without the window being held.

I could instead keep a short synchronous wait in the tests, or make FindReferences block again under test. Either choice would hide the asynchrony the change is about. Polling AnswerPending tests the real path and the real bound.

The comparison test between the window, the LSP and the CLI currently checks completion only for a global prefix. It reads the window's list straight from CompletionEntries on the symbol source, so it never goes through the editor's popup. I change greeting.prg so Greeting has a LOCAL cGreetingText and a RETURN that uses it together with cName. Each front end then gets one small helper that reports what it offers at a caret position. For the window the helper opens the editor's completion popup through ShowCompletion and reads the rows of the popup view's model. For the LSP it calls textDocument/completion. For the CLI it runs `complete` with 1-based line and column.

Each front end is asked at three places: after "Gree" in the call, after "cGr" of the LOCAL, and after "cNa" of the parameter. Each should offer exactly one name. The parameter hint is taken from the window's ShowParameterHint, flattened with FormattedPlainText, and from the CLI's `--hint` column. The window and the CLI should both give "<cName>", and the LSP signature label "Greeting(<cName>)". A LOCAL's hover should show its declaring line in both the window and the LSP. The test also waits for the code model to be idle before starting, so the global answers do not depend on the timing of the background read.

There are a few edge cases. Opening greeting.prg in a second tab changes the active editor, so I return to the hello tab and reset the caret before Find Declaration, or the callback check would reject the answer. I close the completion popup after each read so one query does not leak into the next. I assert that the text at the RETURN line matches my constant, so a mismatch in the column math fails clearly instead of looking like a completion bug.